Tokens spelling an infinity or a NaN ("inf", "infinity", "nan", in any case and with an optional sign) currently go to the slow full scanner. They should be read on the fast path and produce the same value. Both that reader and the existing word-tail matching need byte-packed constants for short strings.

In this file I have load_word, store_word and every_byte, which pack and spread bytes in a 64-bit word. There is nothing yet that turns a short literal into the word load_word would produce. Elsewhere, rest_of builds that word by hand in its own loop. The new infinity/NaN reader needs the same thing so it can compare a lowercased loaded word against "infinity" and its three-byte prefix against "inf" and "nan". I want one constexpr helper, packed_word, next to every_byte. It packs up to eight characters, low byte first, and stops at the terminator. rest_of can then call it and keep only its length count.

Edge cases: strings shorter than eight leave the high bytes zero. That is why the caller masks to 0xffffff before comparing three-letter words. Longer strings are cut at eight. Chars are converted through unsigned char, so the shift never sign-extends. A test should check that packed_word("infinity") equals load_word on that text. It should also check that rest_of still gives the same letters and length as before.